Data files are often kept on a shared folder, and today the program takes no account of that. Two people can open and save the same file, and a save silently overwrites whatever another program wrote since it was opened. A file that was deleted behind the program is quietly recreated. Users need to be warned when someone else has the file open, with a choice to open it read-only, open it anyway or cancel. A save should ask before overwriting a file that changed on disk. Unsaved edits must never be lost along the way.

Right now the file session treats the data file as its own. It opens the file, and every save writes straight over it. Nothing is remembered about the file as it was read, and nothing is left beside it to tell another copy of the program that it is in use. The session's tests cover saving, failed writes and discarding, but nothing about a second writer. I am adding a lock file next to the data file and a stamp of what was read, which is its status plus a hash of the bytes. I am also adding a read-only state that the title shows as " [読み取り専用]".

A save compares the remembered stamp with the disk. If the file changed, I ask with three named buttons: 上書き保存, 名前を付けて保存 and キャンセル. That needs a real three-button question with custom labels, so I am adding Choose to the prompts with YesRole, NoRole and RejectRole buttons. The default Choose maps to YesNoCancel so fake prompts keep working. A deleted file gets its own wording and a 保存 button rather than being recreated without a question. One trap is our own save: the file's status changes when we write it. So when the status differs but the stored hash is still empty, I hash the saved copy's lines. If the bytes match, it counts as no change. That is also why writing the same bytes again must say nothing.

Opening a file whose lock belongs to another program asks with 読み取り専用で開く, それでも開く and キャンセル. Cancel must leave the previous document and its lock untouched. Read-only releases our old lock but leaves theirs alone. In that state, save goes through save-as. Picking the held file again asks whether to overwrite, and declining keeps the edits and the read-only state. "Open anyway" takes the lock over. A folder where the lock's temporary file cannot be created, such as on EROFS, opens read-only with a notice titled メッセージ. Recovered documents of a file locked elsewhere open read-only with a message. The program's own shipped samples open read-only with no message and no lock file left in that folder.

ConfirmDiscard changes too. Until now only a failed save stopped the discard. A save that is called off, such as a cancelled save-as from a read-only document or a Cancel on the changed-on-disk question, must also return true so that the caller keeps the edits.

Watching for changes while the file is open needs a review step. If the document is unchanged, I ask with Yes/No whether to read the file again. No must not ask again for the same change, only for a later one. Yes reloads, clears the list and the view, shows the first strip, and keeps the lock. If the document has unsaved edits, or a key is being typed, a single notice says the question will come at save time, and the save then asks.

The tests should pin down each of these paths with exact texts, titles and button labels. For the changed-on-disk save, they should check the three answers against what is on disk, the number of save dialogs, and the changed flag. They should also check that discard after Cancel still protects the edits, that the lock file is present or absent as expected, and the order of the view log on reload. The command-line tool should also refuse to rewrite a locked file unless --force is given, while ignoring a stale lock from a process that no longer exists.